The main window now remembers its size, page, radio choices, shift amount, editors and dialog folders between starts. So the UI tests need control over saved settings. Each test window should start clean, as on a first start, so one test cannot leak into the next. A restore test also needs a window that starts from what the window before it saved.

Today the test helper Window builds a TMainForm from its fake desktop, keeps a temporary folder beside it, then shows the form. It does nothing about QSettings. Once the form calls RestoreSettings in its constructor and saves on close, whatever an earlier test left behind would shape the next window. Tests that assume the as-built state would then depend on the order they run in. So by default the helper has to clear QSettings, and that must happen before the form is constructed. Clearing inside the Window constructor body is too late, because the form member is already built by then. I put a small member before the form whose constructor does the clearing. Members are initialised in declaration order, so it runs first.

The settings test needs two kinds of window. One is a second Window that keeps what the first one saved. The other starts from deliberately bad values the test writes itself. So Window takes an explicit choice, with fresh settings as the default so existing tests are unchanged. The tests should pin down two things. A kept window restores the saved state exactly. A fresh window matches the as-built state.